The read-out mode makes me give the size in KB every time. To dump a whole flash part I have to know its size first and subtract the offset myself. A size of 0 is rejected with "Read size must be a number of KB from 1 up!". I want 0 to mean "from the base to the end of the part".

- It should work whenever the identified part reports its size.
- It should refuse clearly when the size is unknown, or when the base is at or past the end.
- The success message should report the KB actually saved.
- The error text should tell users about the 0 option.

Today SizeInKb collects decimal digits into a KB count, caps it at kMostKb and returns `*kb != 0`. That single test rejects both "0" and an empty string. RunReadOutMode turns the count into bytes up front and hands them to AreaRefusal. It then identifies the part and calls ReadChunks, whose first step is `PastCapacity(part, base + bytes)`. The final message prints the parsed kb. Because the byte count is fixed before the part is known, there is nowhere to say "up to the end".

I will let SizeInKb accept 0 and keep empty input as an error. The empty case needs its own check up front, because the loop body never runs on an empty string. The error text changes to mention "0: the whole flash".

The length then has to be resolved after IdentifyFlash, since only the part knows its capacity. I will put that in a small helper, AreaToRead, which returns 0 when the read cannot happen.
- For a nonzero kb, it keeps the existing PastCapacity check on base plus the size.
- For 0 with `part.Capacity() == 0`, it prints that the flash size is unknown and asks for a size in KB.
- Otherwise it checks `PastCapacity(part, uint64_t{base} + 1)`. That refuses a base at or past the end through the same path as any oversized image, instead of quietly saving nothing. It then returns the capacity minus the base.

ReadChunks no longer needs its own capacity check. The caller treats 0 bytes as kFailed, so the flash mode is still closed and the uncommitted file is still removed.

Doing the whole-part arithmetic inside AreaRefusal is not an option, since that runs before the part is identified. Note that AreaRefusal now sees 0 bytes for the whole-part case. I still need to check that it accepts a zero length and is not confused by it, while still applying its offset checks, for example the 64K alignment.

I also probably need to confirm that PastCapacity prints its own refusal, such as "Image does not fit this flash (256K)!". If it does, the base-past-end case needs no new message, which the expected test output relies on.

The saved message must report `bytes >> 10` rather than kb, or a whole-part read would say "0K". For explicit sizes the two are the same. The loop in ReadChunks already handles lengths that are not a whole block, so sizes like 100K or 1K should work. That deserves pinning anyway.

Tests should cover these cases:
- "0" on parts whose ID gives a size, expecting the full 256K from 0.
- "0" with offset 10000, expecting 192K from 0x010000.
- "0" on an ITE part with unknown size, expecting the new message.
- "0" with offset 40000 on a 256K part, expecting the does-not-fit refusal.
- Non-block sizes such as 100K, and 1K at 0x030000, with the bytes actually written.
- "64K" still rejected, now with the new wording.